A quick tap of a key or mouse button, followed by pressing and holding the same key or button before the next frame, is not counted as a second press. The poll latches the tap and then treats the hold as the same press. Two presses in quick succession should count as two, even when no poll ever saw the key or button up between them.

Today `keyLetGo` and `buttonLetGo` mean "went up since the last read", and each read clears them. A tap between frames is released before the first read sees it. `keySeen` still makes it show as down for that whole frame, and that read takes the let-go flag. The game latches the tap. If the key is then pressed again and held before the next frame, the next read sees it down with no let-go flag. `Poll` keeps the latch, and the second press is lost.

Keeping the let-go flag alive across reads would not work. `Poll` would then unlatch a tapped key on every read of its frame and report the tap many times. What counts is a press that comes after the release. So I am adding `keyAgain` and `buttonAgain`, set in `KeyDown` and `Button` when the let-go flag is up, and returned by the reads in place of the let-go flags. After each read, the let-go flag survives only if that read showed the key down while it is no longer held. For the mouse this must use `buttonHit` before it is cleared. `ClearPresses` has to reset the new arrays. `LatchHeld` should clear the again flags rather than the let-go flags, so a later press still belongs to the next screen. The test should tap, end the frame, hold the same key and button down, and expect one press from each.